The page-request fuzz harness lets a short "$R" repeat expand into up to 3 MiB of input. That is more than it needs to get past a request's size and depth bounds, and it makes runs heavier. Cap the total expansion at 2 MiB and keep the header comment accurate.

Today LLVMFuzzerTestOneInput starts `budget` at `std::size_t{3} << 20` and spends it on "$R" runs while building `expanded`. The header comment promises "at most 3 MiB in all". The budget only has to be large enough for small inputs to reach past the request's size and depth limits. Anything above that probably just adds time and memory per execution without reaching new code. I can't confirm the actual limits from this file, so I still need to check that they sit below 2 MiB. If they don't, this cut would stop the fuzzer from reaching the over-limit paths.

The fix is to lower the shift base from 3 to 2, which keeps the same style. I don't want a new named constant or a different expansion scheme. The comment has to change with it, or the description of the input format goes stale. Nothing else in the loop, such as the `i + 5 < text.size()` guard or how the count is read, needs to change. A quick check would be a seed with a large "$R" count. It should expand to exactly 2 MiB and no further, and still exceed the request bound.